On a display with a fractional scale factor, clicking in the drawing area sometimes picks a texel next to the one the screen shows under the pointer. Every device pixel should map to exactly one texel, so that the texel a click or hover takes is always the one whose colour appears on that device pixel. Clicks must land where the user sees them, or edits go to the wrong texel.

Today the widget floors the logical mouse position to pick a texel, and it paints by letting Qt scale blocks of the surface. At a whole scale both agree. At a fractional scale each texel covers two or three device pixels, and where Qt puts a scaled edge depends on the region being repainted. The floor of a logical coordinate also knows nothing about device pixels, so painting and picking can disagree. Adjusting one of them would not be enough. I want a single rule, the texel under a device pixel's centre, that both sides use. At whole scales I keep the block painting, because Qt already follows that rule there. At fractional scales I fill device pixels myself. I expose a static TexelAt(inWindow, areaOrigin, scale) so the rule can be tested directly.

Qt's widget mouse events can arrive already rounded to logical coordinates. So I watch the QWindow through an event filter, installed from showEvent and tracked with a QPointer because the window can change or go away, and I keep the last exact position in an optional. TexelUnder resolves an event from that position. Positions that land exactly on a device-pixel boundary need a small allowance so they do not fall into the pixel before. The test should send real X pointer events with xdotool under Xvfb, on every device pixel around a few texels, and check that the texel taken matches the colour grabbed from the screen at that pixel.